Two problems in the HLSL-to-GL shader path break rendering. First, a varying whose semantic is not one of the common ones (FOG, VIEWDIR and the like) is hashed into one of eight spare locations. Two such names in one stage can land on the same place, and then the compile fails. Second, texture bindings record only 2D or 3D, and cube tables are read as 3D. So 1D, array and cube textures get the wrong kind of empty-slot fallback and the wrong binding target. Shaders that use uncommon semantics or these texture shapes should compile and draw correctly.

Today the reflected interface describes a varying by semantic, index, location and component count. Its location comes from the semantic alone. The common semantics get fixed places, and any other name is FNV-hashed into locations 24 to 31. Two uncommon names colliding fails the compile, and nothing can fix that at runtime. A TextureBinding carries `dimensions`, which is 2 or 3, and the GPU layer keeps only a zero 2D and a zero 3D texture to stand in for empty slots. Cube, 1D and array declarations have no honest representation.

For varyings, I drop the hash. An uncommon name instead takes a free location within its own stage, starting at 24 and following the order of the names. Both stages are compiled apart, so the pixel side can't know where the vertex side put such a name. The GPU layer therefore has to move those pixel inputs to match the vertex stage it is drawn with, and to do that it needs to find them by name in the GLSL. I add a `named` flag to Varying and a fixed GLSL name built from a prefix, the semantic and the index of its first location. Widening the hash range wouldn't remove collisions, only make them rarer.

For textures, I replace `dimensions` with a TextureType enum of six shapes plus a count, kTextureTypes. The device maps each shape to a GL target and keeps one zero texture per target. The wire format has to carry the new flag and the enum. A test should check that a named FOG varying and cube or 2D-array textures round-trip, and that an out-of-range texture type is refused when read back.